The ended-result test checks only one shape of a result being ended: a row fetched and a value read. It never covers the case where a second statement on the same connection used the wire while the first still had the rest of a block pending, so that reply sat parked. It also never runs the statement again afterwards. A parked reply or leftover position could therefore leak into the next result without the test noticing. Every way of ending a result should be shown to drop a parked reply, and the next execution should return its rows from the first, each once, with no diagnostics.

Today NothingOfAResultIsReadAfterItEnds loops over the ResultEnd entries. For each one it runs "SELECT id, name FROM people ORDER BY id" on a new statement, fetches one row and reads column 2. It then ends the result and checks the state: resultStateForTest is none, currentColumn is 0, readAheadSent is false, the row count is 0, a fetch reports no more rows, and getColumnData on columns 1 and 2 fails with MSG_SQLSTATE_INVALID_CURSOR_STATE. That is all the state of the ended result. Two things are missing: a reply parked by another statement's use of the connection, and whether the statement's next result is clean.

With maxRowsInFetch set to 3, the query's rows arrive in blocks. So after one fetch, the rest of the first block (or a read-ahead) can still be on the wire. If a second statement then runs its own query on the same connection, the first statement's pending reply has to be parked. I want the loop to run twice over every end, once plain and once with such a parked reply. After each end it should check that replyParked is false.

For the second statement I need to run SQL on a statement other than the fixture's stmt. I will split run into runOn(HiveStatement*, sql), which applies the same longDataCache and maxRowsInFetch settings, and keep run as a wrapper on stmt. I also need a helper, firstColumns, that fetches until noMore or a failure and collects column 1 as text through a 64-byte buffer. That gives me the other statement's count(*), which should be "8". It also gives me a baseline of all the ids, read alone once before the loop and expected to be 8 of them. The parked case should assert that replyParked is true before the end, but only when the first parameter is 4 or below, the row-wise case. Otherwise the rows may not still be on the wire, and the assertion would be wrong.

After the existing checks, I rerun the query on stmt with run and compare its first columns against the baseline. That catches a parked remainder being read as the new result's rows, rows being skipped, or rows repeating. It should also leave diags empty. The plain run through both loops also covers the non-parked path for the rerun, which nothing checked before.

One end does not fit the rerun. The rebindConverterCache end moves the statement onto a spare session's connection without the rest of a failover, meaning no replay and no real rebind of the statement itself, so it is not expected to execute again there. Rather than special-case that end by name, I add a runsAgain field to ResultEnd with a default of true. Only that entry sets it to false, and the loop skips the rerun for it while still checking everything else. The default member initializer keeps the other brace-initialized entries unchanged.

The SCOPED_TRACE text gets a suffix for the parked pass so failures say which variant broke. The other statement is held in a unique_ptr created through session->conn.createStatement. It lives only for the iteration, so it is gone before the next pass.